When a hint is shown on the board, the hint text only appears in the status bar, and screen-reader users never hear it. Hint guidance, for both swap moves and button presses, should be spoken when it appears, so that blind players can use hints like everyone else.

In TPuz1::ShowHintMove, the swap branch marks the two pieces and calls ShowStatus with Cat::HINTSWAPTXT. The button branch highlights the control and calls ShowStatus with the left or right hint text. ShowStatus only sets StatusPanel0's text and repaints the bar. Nothing raises an accessibility event, so a screen reader stays silent. Elsewhere the same work adds View::AnnounceText in view/board_access.h, and the move counter and the success and hint-dialog texts use it, so I'll do the same here.

I considered the Announce helper that sets StatusPanel0 and speaks it. It replaces '~' with spaces for multi-line message texts, though, and these hint texts go through ShowStatus. So I keep ShowStatus and call View::AnnounceText(StatusPanel0) right after it on both paths. The swap path returns early, so it needs its own call. A test should check that either path produces exactly one announcement carrying the new status text.